The 12F675 family has no programming wait times of its own. It also does not register itself with the programmer's family list the way the other PIC families now do. It needs word-program and bulk-erase waits that follow Microchip's DS41191 limits, so writes and erases finish reliably. It should also be selectable as "12F675".

Right now kFamily12F675 sets its algorithm, protection bits, config mask, layout, preserved factory calibration, name and VDD range, but it has no cycles entry. Every sibling family (16F62XA, 16F87XA, 16F88X, 16F81X) is getting a CycleTimes value and a RegisterFamilies_ function that calls the FamilyAdder. The 12F675 is the odd one out. DS41191 gives at most 2.5 ms per word and 8 ms per bulk erase. I'll use 5 ms for erase/program, 0 for programming-only and 10 ms for bulk erase, which is the margin working programmers use. I'll leave row and discharge fields at their defaults, since this part has no row cycle here. I'll write the three values positionally, which probably depends on CycleTimes declaring eraseProgram, programOnly and bulkErase first. That order needs a check.

Next I'll add RegisterFamilies_f675, which registers "12F675". The caller that invokes every RegisterFamilies_ function also needs a look, so the new one gets called. A test should check that "12F675" resolves to this descriptor. It should also check that its cycles carry 5 ms, 0 and 10 ms.